The import window has a few rough edges. The information message box shows the style's icon on its "OK" button, which the system's own message boxes do not. The main window is not reliably centred when it opens, because its frame size is not known yet. Controls are bound to the window's members by a name search that could match the wrong widget. The window also always uses the real file system, so tests cannot make an import meet conditions such as a record lock held by another program. All four should be fixed.

I start with the message box. MostraInformacao builds a QMessageBox with a single Ok button, sets plain-text format and centres it with the CentraNaTela filter. Qt's style can attach a standard icon to that button, so the box does not look like the platform's own dialogs. The simplest fix is to clear the icon on every button of the box, which means walking caixa.buttons() and setting an empty QIcon. That needs QAbstractButton included. I clear every button rather than only the Ok one, so the fix still holds if the box ever gets more buttons.

Centraliza now computes a centred rectangle of size() inside the screen's available geometry and hands its top-left to move(). move() places the frame, but size() is the client size. Before the window manager has framed the window, Qt cannot know the frame margins, so the result is off by the frame and changes with the timing. I could wait for the first show or expose event and centre afterwards, but that adds a visible jump. Calling setGeometry with the same rectangle instead places the client area exactly. The frame then sits around it, which is close enough and deterministic. I'll add a comment saying the client area is the part being centred.

For binding, Liga calls findChild<T*> on the window by name. That search is recursive and walks every descendant, including internal widgets that a composite control may create. It returns the first child matching both the type and the name. So a description control of the right name but the wrong class could be skipped in favour of some nested widget that happens to share the name. I would rather bind to exactly what CriaControle made. I'll give Construcao a map of name to widget and fill it right after the "classe" property is set. Liga will then take the Construcao, look the name up, and qobject_cast the result to T. A missing name or a class mismatch now both produce the existing error message, which already covers "missing from the description or of another class". If a description repeats a name, the later control overwrites the earlier one in the map. That is probably acceptable, but I'll note it. Every call in Constroi has to pass c instead of j.

Tests need to drive whole imports through the window while injecting failures, such as a file system whose record locks on CLIENTES.dbf always appear held. The window owns importacao_, built against the real file system. I'll add UsaSistemaDeArquivos(os::FileSystem&), which rebuilds importacao_ with the window as its Saida and the given file system. The caller must keep the file system alive for as long as the window uses it, and must not swap it while an import is running. Both points need checking where it is called.

The header needs the new member declared. I also need to check that the Importacao constructor really takes a Saida and a FileSystem in that order, and that Saida is an accessible base of TfrmImportacao for the static_cast.

On tests, message boxes should be checked for title, text, icon, exactly an "OK" button label, and a centred frame. They should also capture the window's state while the box is open: bar value, whether the button is enabled, and the status text. After each import, the window should be back at rest: button enabled, status empty and hidden, bar at 0. A locked-file import through the injected file system should produce the expected message. Binding should fail with the error when a named control is missing or of another class.